A paused tiling daemon still moves windows. If a placement or restore ask was refused by a window, the retry at the next tick still happens after the user pauses. Pause should mean no window is moved, so a retried ask must not fire while paused or after the loop has ended.

When a window refuses a placement, its ask entry keeps `PlaceWanted` set. `SettleAsks` then calls `PlaceWanted(h)` on a later tick. That function checks only that the window is a tile of a shown workspace, not held by a drag, and the monocled one while a monocle is on. Nothing in it looks at `paused_` or `ending_`. The same holds for the `RestoreWanted` path in `SettleAsks`, which calls `RestoreWindow` on a tile that reads maximized. A refused resize followed by `pause` therefore still gets applied at the next tick.

I'll put the guard at the retry sites themselves, an early return in `PlaceWanted` and an extra condition before `RestoreWindow`. Dropping pending asks when pausing would lose them for when the daemon resumes. The flag is still cleared before the check, so no retry is queued for later. Whether resume re-places the window through Retile probably still needs a look. The test refuses one ask, then resizes and pauses. It clears the records and ticks several times. It then checks that there are no placements of the window and that its rect is unchanged.